The project window ignores the app's standard keyboard shortcuts that other windows respond to. When it has focus, those standard keys do nothing. The project window should honour the same standard key handling as the rest of the app, so behaviour stays consistent whichever window is frontmost.

Right now wProjectWindow is a QMainWindow that shows, raises and activates itself. It does not override keyPressEvent, so every key press goes to QMainWindow's default handling. Our shared standard-key logic never sees the press. The app already has QXStandardEvent::HandleStandardEvent, which takes a widget and a key event and reports whether it consumed it. That is probably what other windows use. I will route this window through it too rather than copying shortcut logic in here or adding menu actions just for this window.

I will add a protected keyPressEvent override to the header. In the source file I will include QXStandardEvent.h and QKeyEvent. The override calls HandleStandardEvent(this, *event), returns early when it reports the key as handled, and otherwise falls through to QMainWindow::keyPressEvent so normal Qt behaviour is kept. Keys that a focused child widget takes first will never reach this handler, and I think that is acceptable. A test should check that a standard key sent to the project window is consumed, and that any other key still reaches the base class.